Byte order marks are recognised in several places, and each place does it its own way. The code page sniffer goes through a string name, the UTF-8 decoder has its own byte-by-byte check, and the unquoted reader matches the UTF-8 mark with a literal. These can drift apart. All three should agree on which marks exist, what they mean, and how many bytes they take.

Today SniffCodePage asks ByteOrderMarkEncoding for a name string. FromMark then maps "UTF-8", "UTF-16LE", "UTF-16BE" and "UTF-32LE" to code pages, and anything else falls through to 12001. The decoder's ReadMark has hand-written checks for FF FE, FE FF and EF BB BF, with its own rules for waiting on more input. The unquoted reader strips "\xEF\xBB\xBF" by literal. These are three encodings of the same facts, so I want one reader. Each caller will pass in the set of marks it cares about and whether the input is final, and get back the mark plus whether it could decide.

The sniffer passes every mark and final true. It takes the code page from MarkCodePage, so FromMark and its string compare go away. The default-to-12001 branch goes too, because an unknown name can no longer reach it. The decoder passes only the UTF-8 and UTF-16 marks. It maps the UTF-32 cases and None to its fallback, returns early when undecided, and drops MarkBytes(mark).size() from the held bytes. The unquoted reader asks only for the UTF-8 mark.

Tests should cover each mark's code page, and FF FE 00 00 as UTF-32LE rather than UTF-16LE when every mark is allowed. The decoder needs tests for a split EF BB across chunks, for an early mismatch like EF 41 deciding at once, and for a lone FF at the final chunk.